When a FITS table column carries a quoted TNULL such as '12', copying it treats the text as a null, so real values (stored as 12) come out as nulls. CFITSIO takes no null from a quoted TNULL. Our reader should agree, so copies keep every value valid and carry no TNULL.

In read_column_keys, each column card goes through fspsvc to split value from comment. entry_text then strips the value, and TNULL is taken as cut(value, 70). Once entry_text has run, a quoted '12' and a bare 12 look the same, so a string TNULL becomes an integer null. CFITSIO does not read it that way: a quoted TNULL gives it no null, and every stored value stays valid. The quoting has to be noticed before entry_text strips it. I check whether the first non-blank character of the raw value is a single quote. If it is, I leave k.tnull empty. That is the same as having no TNULL, so the later code probably needs no change. A blank value must not index past the end, so I guard for npos.

The other non-integer forms (12.5, a number past 64 bits, 12abc) should also give no null. Whether the rest of the code already rejects them still needs a look. A test should build an offset 1U column whose TNULL is each of these forms, with values stored as 12 and 13. It should confirm that CFITSIO reads no null, copy the table with c_tbtcpy, and expect the same cells, no TNULL1 key, and a clean fitsverify report.